E57 files whose /data3D holds no scans, such as an empty file or one that carries only pinhole images, need a defined behaviour. Streaming them, either point by point or in batches, should give no points and no error. A preview build from such a file should fail cleanly with no tiles, as it does for an XYZ file without a usable point. Error messages that reach users from E57 failures should also read the same on every path that reports them.

Today the E57 batch stream test only compares errors by taking e.what() from each exception. Callers such as the retile helper, the export route and streamSelectedPointsTo also copy e.what() straight into their error strings. The E57 exception keeps its error string and its context separately, as errorStr() and context(). The API check that pinned what() to the form "message: context" is going away, and the cartesian-missing check now searches context() instead. So what() is probably no longer the text to show users. I want one shared helper, exceptionText, in a new points/input header, that turns any std::exception into the message users see. Every catch site should call it instead of what(). That way batch and per-point errors still compare equal on the same text, and an E57 error keeps its context on every path. Fixing each catch site by hand would let them drift apart.

For files without scans, readers.e57 asks the root whether /data3D is defined, so the root's path test has to be right. That covers relative and absolute paths, out-of-range indices, a bad name such as "" or a double slash, and a closed file. The stream tests should pin two things on both empty.e57 and the pinhole-only file. The per-point stream must come back empty, and the batch stream must return true without ever calling the callback.